In the patient lookup, loading each further page of results gets slower as more rows are loaded. The cost of fetching one more page seems to grow with the number of rows already held, so large result sets get sluggish. Loading a page should cost about the same whether a thousand or half a million rows are loaded. The benchmarks should prove this.

Separately, when the grid cannot show every loaded row, the total line should say where the list stops.

Today ResultTable::reserveRows calls m_rows.reserve(row + 1) whenever the row is within m_rowBound. Each page therefore asks for exactly its new size. The vector reallocates to that exact capacity and moves every row loaded so far, so one page costs time linear in the rows already loaded, and the whole load grows quadratically. I'll make reserving geometric, like the vector's own growth. It only acts when the row is at or past the current capacity, and then it reserves the larger of row + 1 and double the current capacity. I could drop the reserve call altogether and rely on push growth. But I don't know that every caller appends in a way that triggers the vector's own doubling, so keeping an explicit reserve that amortises is the smaller change. The bounds check against m_rowBound stays.

For the benchmark I'll add BM_FurtherPageAtRowsLoaded. It starts from init(50) and a shown dialog. It clicks Search and calls GetGridDataMoreRows until RowsLoaded reaches the argument, 1,000 or 500,000. Then it times one further page per iteration, fixed at 400 iterations and measured in microseconds, and reports rows_loaded as a counter. The two arguments should give about the same time. That is the property worth pinning down.

In the same pass I'll add totalText() to frmPatLookup for the "Total:" label. When grdPatient's RowCount is below RowsLoaded, it adds a note saying the list shows only the first so many rows.